The crash and thread-crash probe faults do not behave like real crashes in the sanitizer build. Address and undefined-behaviour sanitizers catch the null-pointer write first and report it themselves, so the host's own crash reporting never sees the fault. Both probes should produce a genuine memory fault in every build, sanitizers included, so crash handling can be exercised.

Right now probe_dispatch handles the "crash" fault with a null volatile int pointer written to inline. The "thread-crash" fault uses a lambda on a std::thread that does the same write and then joins it. In a sanitizer build the instrumentation catches the null store and prints its own report, so the fault never reaches the host as a plain segfault. That defeats the purpose of the probe. The fix is to turn off instrumentation only around the write. I'll move the write into one file-local function carrying [[gnu::no_sanitize("address", "undefined")]] and call it from both branches. The thread case just passes that function to std::thread. Marking all of probe_dispatch would also strip checks from the double-free branch, where glibc is meant to abort on its own. One helper also stops the two writes from drifting apart.

For tests, the crash and thread-crash probes should end in the host's crash reporting under the sanitizer build, with no sanitizer report. I still need to check that the other probe faults, such as double-free and fail-while-closing, behave as before.